Location operations that report progress have to push a gauge range and later pop it. Today every caller does this by hand, and an early return or a cancelled step can leave a range on the gauge. The push and pop need to pair up reliably, and callers may also pass no gauge at all.

Today the header declares ILocationGauge with PushRange, PopRange and AddProgress. Each operation has to call PushRange on entry and PopRange on every exit path, and it has to check for a null gauge each time. The header itself says operations check Continue() between steps and may stop partway. That makes it easy to skip a PopRange, which leaves a stale range on the gauge or keeps it visible. A small scoped RAII type, TGaugeRange, fixes this: it pushes the maximum with a start of 0 in the constructor and pops in the destructor. Step() adds 1 to the progress. Every call tolerates a null gauge, and copying is deleted so no range is ever popped twice. I also change the include from BackupFileParts.h to BackupPattern.h. I still need to check that everything this header relies on still resolves after that swap.

The existing callers should move over to this type, but I need to look at each one individually. A test should pin down three things with a recording gauge: there is exactly one push of the given maximum with 0 and one pop, even when the scope exits early; each Step produces a single progress of 1; and a null gauge leads to no calls and no crash.